The height-correction code can't be built or tested without pulling in the whole application configuration. It should depend only on the settings it actually uses. That would let a batch run, or a test, drive height correction without depending on the app layer.

Right now popraw_wysokosc takes a full Konfiguracja from app/konfiguracja.hpp. It only reads lista_inc and lista_wyjatkow from it. czytaj_teren also takes the whole Konfiguracja. The Pasmo band is declared in this header. Because of that, the height module is tied to the application layer, and every caller has to hand over the complete configuration. I'll swap that parameter for UstawieniaWysokosci, declared in height/ustawienia_wysokosci.hpp. Pasmo probably moves into that header too, since it's a height setting and callers still need it. A narrow struct works better than passing two lists separately: czytaj_teren needs more fields, such as textures and probably drogi and rzeki, and one struct serves both functions.

The behaviour must not change. The selection and exception checks still use the same lists, and only the source of those lists changes. Callers need updating: the height run builds UstawieniaWysokosci from Konfiguracja and passes it through. A test should construct UstawieniaWysokosci directly and check that an excluded include stays nullopt. It should also check that a selected one inside the band, with both bounds inclusive, is corrected.